When a sound run hears only every other frame, the effect chain still fully renders the chorus output for frames nobody hears. That is wasted work on a hot path. Unheard frames should cost less, while every heard frame comes out exactly as it does now.

Today processEffectFrames runs every frame through band, delay, chorus read and gain, and writes left[f] and right[f] for all of them. The run already knows heardStep and firstHeard. renderEffects now passes these to planReads so the chorus plans no reads for unheard frames. The frame loop has to agree, or it would read a plan slot that was never filled. I add a heardParity argument, with -1 meaning all frames are heard. I test it against tailFrame + f, which renderEffects sets to k, the frame index in the run. This holds with or without a tail.

I can't skip unheard frames outright. The band and delay must still advance every frame, and the chorus line needs the mixed sample written, so later heard frames read the right history. So unheard frames only call write() and leave their output samples unfinished. Parity works only if heardStep is 1 or 2, which probably needs checking at callers. A test should show heard frames match a heardStep of 1 render bit for bit, across split alike-runs and odd starting offsets.